When the video player is already running full screen and someone starts it a second time, the running copy is asked to come forward. Today that brings the main dialog to the front, which then covers the full-screen picture and takes the focus. A second start should leave the full-screen video in front, with the focus. Outside full screen, the main window should still come forward.

The dialog sets up an InstanceListener with its caption. When another process sends a raise request, the listener's kRaise handler acts on the window it was given. It shows it normally if minimized, then shows and raises it. The dialog is the only window it knows about, so it can't tell that the visible front is really the full-screen video window. Special-casing the video window inside the platform listener would tie a generic helper to this program. So I'm letting the listener take an optional bringToFront callback, defaulting to empty so other callers keep today's behaviour. The dialog passes a lambda to a new BringPlayerToFront method. That method picks VideoWindow() when IsFullScreen() is true and otherwise picks the dialog itself, then calls ShowWindow(SW_SHOWNORMAL), BringWindowToTop and SetForegroundWindow on it.

The header needs the declaration with a short comment on why the target varies. A test should start full screen with the dialog active and send a real RaiseInstance from another thread while pumping the event loop. It should then expect the video widget to be the active window and still be full screen. After leaving full screen, the same raise made with the video window active should make the dialog active.